Several report test files each carry their own private copy of the same small helpers. One finds a category by id in a list of sample categories. Another builds a result item whose answer is a patient-reported negative ("Not that I know"). One fixture also spells out how it renders a report in an unformatted text template. These copies have already drifted in name and shape, so any change to how a reported negative is modelled means editing several files. The test code should share one definition of each, so that every test builds these fixtures the same way.

In this test file, BlockCategory walks a vector of CqQSetCategory and returns the one whose GetId matches, or an empty category when none does. Reported takes an item that is already made and overwrites both its original answer and its answer with a CqAnswer set to catNegativeReported and the text "Not that I know". Another test file has CategoryById and ReportedItem, which do the same work in a slightly different way. Nothing here is wrong, but the same logic lives in more than one place, and a change to the reported-negative answer would have to be made by hand in each copy.

I will put a generic lookup into the shared test-helper header, next to SampleCategories and MakeItem, and have it take the category list as a parameter. I will also add a helper there that builds a reported item: it calls MakeItem with answer category 2 and then applies the same answer as before. I am not making CategoryById the shared version, because it is fixed to SampleCategories. WomanWithHistories uses PracticePartnerCategories, so the lookup has to accept any list. The new helper takes no answer category of its own. That is fine, because the old callers always passed 2. It does take an optional modifier id that defaults to -1, which keeps the symptom-modifier case open for callers that need it.

Here I delete the local helpers and switch WomanWithHeadacheNegatives and WomanWithHistories to the shared functions. The other file's wrappers become one-line calls into them. Behaviour should stay the same: the same ids, texts, categories and answers go in. The existing report tests are the check. Their expected output should come out unchanged, including the reported "head injury" line and the history categories 119, 120, 130 and 140.